The asset generator tests are slow and scattered. The determinism check runs the generator twice into scratch folders and compares the runs with each other, yet never checks the res/ tree the program actually loads. The image checks are spread over four tests, and they also parse the house's material file, which the scene model test already covers when it loads the house. I want one test that shows a fresh run reproduces the build's res/ byte for byte, and one test that every image the loaders read decodes at the shape they expect. Each test should say what it catches.

Today `TwoRunsWriteIdenticalFiles` calls `runGenerator` into two `TempDir`s. It reads each whole tree into a map with `readTree` and compares the maps entry by entry, asserting more than 50 files. That costs two generator runs and two full trees held in memory. It only proves the runs agree with each other. The files the program uses live under `MURKMOOR_SOURCE_DIR/res/`, written by the build's own run, and nothing ties that copy to a fresh run.

I'll run the generator once into a `TempDir`. For each regular file it writes, I'll compare its bytes with the file at the same relative path under the source directory. Thread order, unseeded noise or anything time-based would still show up, because the build's run and the fresh run would differ. It also checks the copy that is really loaded, and it costs half the generator time. I'm keeping the file count floor at more than 50 so an empty or nearly empty run can't pass. I'll read files through the `readFile` helper from TestFiles.h, which I still need to confirm is there. If a file is missing from res/, I expect `readFile` gives back something empty, so the comparison fails under that name. The comparison walks only the fresh tree. A stale extra file left in res/ won't be flagged, and that's acceptable for what this test is meant to catch.

For images, the `Decoded` struct plus four separate tests is more than the checks need. A `glm::ivec3` holding width, height and channels, zeroed when `stbi_load` fails, covers it, and a zero result fails every shape check but the window comparison, where two zeros are equal. `decode` will take a path relative to the source directory, so calls read like `res/particles/fire.png`. One lambda then checks that width is at least 128, that the channel count is exact, and that width times aspectY equals height times aspectX. The check prints the actual dimensions on failure.

Some bounds change on purpose. Sky faces no longer have to be 512 or 1024 wide, only square, three-channel and at least 128. The loading card keeps 16:9 but drops its 1280 minimum for the shared 128 floor, and it now also has to be three-channel. What matters to the loaders is that an image is square or 16:9 with the right channels, not one exact size. The window variants still have to match `windows.jpg` in width and height, compared as `ivec2`.

The per-material loop that parsed `myhouse.mtl` for `map_Kd` lines and required square maps goes away here. The scene model test is being reworked at the same time to load the house and check every diffuse map and the texture sizes the mipmapped samplers need, so keeping the loop would check the same thing twice. The comment on the image test will point there. With that loop gone, `<fstream>`, `<map>`, `<sstream>` and `<iterator>` are no longer needed. I need `<glm/glm.hpp>` and `<string>`.

The test file should end up pinning down two things. A fresh run must equal the build's res/ byte for byte across more than 50 files. Every fixed image the loaders read must decode with the right channels and aspect at a usable size. Each test gets a leading comment saying what it catches, in the same style as the other suites being reworked.